In the double program, sine and cosine are slower than they should be. Square root, prefix minus and absolute value each get their own code and are computed in place. Sine and cosine, which are just as common in formulas, still go through the generic one-operand path and a call into the general builtin dispatcher on every evaluation. Formulas that evaluate trigonometry in loops pay for this. Sine and cosine of the top or of a variable should be computed directly, with the same results and angle-mode handling as today.

Today Select maps a one-operand builtin through the UnaryCode lambda, which takes four explicit ECode values (sqrt, negate, abs, other) and returns one of them by builtin id. The two callers pass the _A family for an operand on the top and the _V family for an operand that is a variable. Anything that is not sqrt, negate or abs falls to CODE_UNARY_A or CODE_UNARY_V. In Run, those codes end up calling the general builtin code, probably ApplyToReals, which means a switch on the id for every sine or cosine.

I want four new codes: CODE_SIN_A, CODE_SIN_V, CODE_COS_A and CODE_COS_V, placed next to the existing fast ones in the enum. If I extend the lambda the same way, it needs six or more parameters, and every caller must list them in the right order. That gets fragile. Instead I'll have it take a bool bOfVariable and pick the _A or _V code itself. The call sites shrink to UnaryCode(id, false) and UnaryCode(id, true). Each family stays together in one switch, so adding the next fast builtin means editing one place.

The math has to be the same as in the generic path, including the angle conversion. So I put inline static CBuiltinEntry::Sine and Cosine in the header. They convert through ConvertAngle with bFromRadians 0 and then call std::sin or std::cos. I also make ApplyToReals use them for BUILTIN_SIN and BUILTIN_COS, so both paths share one definition. This assumes the ToRadians call that ApplyToReals uses for these cases matches ConvertAngle(nAngleMode, x, 0). That still needs a look before relying on it, because a difference would change the results in the interpreted path.

In Run, the _A cases replace dTop in place. The _V cases read the variable with ReadDouble and return false on failure, exactly like CODE_ABS_V. They then push the old top and set dTop to the result. Unlike square root, sine and cosine raise nothing for a finite argument, so there is no error branch. NaN passes through std::sin and std::cos, and infinity gives NaN, as before. Select still stores nBuiltinId on the variable form, so any code that inspects it is unaffected.

Tests should check several things:
- sin and cos of a constant, of an expression on the top, and of a variable, in each angle mode, against the generic path.
- A failing variable read in the _V form still makes Run return false.
- Other one-operand builtins, such as tan, still land on CODE_UNARY_A or CODE_UNARY_V.
- The existing sqrt, negate and abs codes are unchanged.